On the server database, the test that checks every search rule is an index lookup proves nothing about the rules that call the company's server-kept functions. It only EXPLAINs the translated call, and the server plans a stored function's body when the function runs, so EXPLAIN never sees it. A full scan inside the function body goes unnoticed. The check should cover the query the function actually runs, with the call's own arguments, so index regressions in those rules get caught.

Today everySearchRuleIsAnIndexLookup translates the rule's query through the dialect with the A01_ company context. When the test runs against the server it hands that translated text to requireIndexesOnServer. On the server, though, the dialect now probably leaves calls such as dbo.XFN_CUS_CNT as calls to functions stored per company (dbo.A01_XFN_...). EXPLAIN of a call only shows the function scan, not the plan the body will get at run time. So the server branch is checking nothing useful.

I'll move the server check ahead of the translation and give it something EXPLAIN can plan: the function body as the server stores it, applied to the arguments. I can match the call with a regex for dbo.NAME('text', d, d, d) and fetch prosrc from pg_proc under the lower-cased A01_ name, since that is how the server folds unquoted names. Then I wrap the body in SELECT * FROM (SELECT CAST('text' AS CITEXT) AS p_text, … AS p_email, p_fax, p_server) A CROSS JOIN LATERAL (body) B, so the parameter names resolve as columns.

I'm reading the stored body rather than re-translating the catalog's text so the plan matches what actually runs. The cost is tight coupling. The regex assumes exactly one text argument and three single-digit ones, and the p_ names have to match how installed functions name their parameters; I still need to check that. If the query doesn't match, or pg_proc has no row, rows.first() fails loudly, which is acceptable in a test. The local engine path stays as it is.